Two tests in the nested-archive test suite each build the same scenario inline. They open a copy of the outer archive that is to be written elsewhere, open the member map as a nested archive, replace its trigger strings file with translated content, and add the nested archive back into the outer one. Any change to this setup has to be made twice, and the copies could drift apart without anyone noticing. The wanted outcome is that the two tests share one setup. Each test should still stop at the first failed step, and the checks and messages should stay the same.

Right now both AnArchiveAddedIsWrittenWholeAfterARefusedWrite and AnArchiveAddedReadsBackWhereTheRewritePutIt repeat the same sequence of steps. They call OpenArchiveCopy from m_outer to the written path, then OpenNestedArchive on kMember, then AddFileFromMemory to put "translated" into war3map.wts with replace and compressed flags, and then AddArchive of the moved nested archive, expecting the result 2. Each step uses ASSERT_ so a failure stops the test, and some steps stream LastError().Detail to explain why. The only differences between the two copies are indentation and the fact that the second one sits inside an inner scope.

I want to move this sequence into a protected member of the fixture, AddTranslatedMember(output, written), kept next to m_inner, m_outer and m_dir, of which it needs m_outer. The catch is that gtest's ASSERT_ macros only return from the function they appear in. Inside a helper, a failure would return from the helper and the test would carry on against an archive that was never set up. So the helper has to return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure in the helper also aborts the test. I considered returning a bool or using EXPECT_ instead, but either would change how the tests report failures. The wrapper keeps the current stop-early behaviour and the same messages.

The nested TMpqArchive now lives only inside the helper. It is moved into AddArchive either way, so nothing in the tests relies on it afterwards. The callbacks each test installs before the call, and everything after it (Compact and the exists check in one test, CloseArchive and the checked flag in the other), stay as they are. The output archive is still passed by reference, so the state the tests inspect later is unchanged.

No new test is needed, because this is a refactor. What matters is that both tests still pass, and that a failure at any step still fails the test immediately instead of letting the later assertions run against an archive that was never set up.